The pool, TX and workload result exports each repeat the same steps by hand: take a wall-clock stamp, build a stamped JSON file name in the app data directory, write the file, return its path. The copies can drift apart. They should share one path so every export names and writes its file the same way.

Today export_pool calls wall_clock_stamp, joins "pool-result-", the stamp and ".json" through data_file_path, writes the indented report with write_file, and returns the path. export_result_body and workload_export_body do the same with their own prefixes. The copies map failures slightly differently: some return the stamp's Result straight through, while export_pool wraps the stamp error in Error. I will move this sequence into one shell helper, declared next to wall_clock_stamp and taking the directory, prefix and text. It will return the stamp error as is, wrap a write failure in Error, and answer the path on success. The helper's source needs the app_data_dir header for data_file_path.

export_pool keeps its report precondition and its ensure_app_data_dir check, then just returns the helper's result. In export_result_body the stamp and path are currently computed before the profile check. After the change, a missing profile returns "No profile" without taking a stamp. That is harmless.

A test should pin down three things: the file name pattern for each prefix, that the path returned on success is the one written, and that a clock failure ("Export clock unavailable") still comes back as the error.